The number of receiver slots, 21, is written out by hand in many places: window setup, the setup limit message, log lists, and several tests. The slot count should come from the single App::maxReceivers value everywhere, so changing the limit cannot leave code and tests silently disagreeing.

Today the window keeps its own slotCount of 21 and a channelsPerSlot of 14. The setup code checks against ReceiverSetup::maxReceivers. The tests use literal 21, 20 and "0 to 20" in loops and comments. App already declares maxReceivers = 21 with a comment saying slots run 0 to 20. Nothing ties these together, so raising or lowering the limit would leave some lists, loops or tests on the old number. I'll make App::maxReceivers the one source. The window loops and configuredSlots() will use it. The receiver tuning count will come from KiwiSDRClass::tunedChannels, so the window's channel constant goes too. Comments that spell out "0 to 20" should say it in terms of the constant.

In this test file, the named-list check should assert that the count of LogListBox children equals App::maxReceivers. The loops over views should run to App::maxReceivers as well, still expecting only slot 1 to have a view after the Logs tab is shown. The index at App::maxReceivers, one past the last slot, is the edge that the append test should use. The rankings test should use App::maxReceivers - 1 as the last slot.